When the dialog opens in a terminal, the first read of the folder only starts once curses has set up the screen and the keyboard. So startup costs the terminal setup time plus the read time, back to back. On a slow folder or a slow terminal this adds a delay the user can notice before anything appears. I want the folder's first read to start as soon as we know there is a usable terminal, running while the screen comes up. Keys typed during that time must not be lost, and Esc must still cut the read short.

In run_on_terminal, once the terminal checks pass (tcgetattr succeeds and can_place_cursor), the code installs the terminal signal handlers, calls newterm, starts the screen, opens the keyboard and only then calls open_state. It passes that call interrupt_on_escape(waiting), so keys read during the read land in waiting.inputs and Esc stops it. That ordering is why setup and the read add up: the read cannot start until curses is ready, because its interrupt depends on the keyboard.

My plan is to run open_state on a second thread, started right after the terminal checks and before the signal handlers and newterm. I'll write a small RAII holder that spawns the thread and signals completion through a pipe created with pipe2 and O_CLOEXEC. Once curses and the keyboard are ready, the main thread polls two things: the pipe's read end and the tty. Each key is read with read_input and pushed onto waiting.inputs, draining whatever curses already buffered by looping while key_comes_within(0). If a key is an escape, an atomic stop flag is set, and the reader's interrupt callback returns that flag. From then on the loop polls only the pipe. If the tty reports anything other than POLLIN, such as a hangup or error, I push an escape action and stop. The alternative would be to keep the read on the main thread and move curses setup to a thread, but curses isn't thread-safe and the signal handling is tied to the main thread, so moving the read is the cleaner split.

There are a few edge cases. If pipe2 fails, I fall back to calling open_state synchronously with an empty interrupt. If newterm fails, the destructor sets stop and joins, so the thread never outlives state or open_state, both captured by reference. Any poll failure, signals included, just retries. The write to the pipe retries on EINTR. After joining, both pipe ends are closed exactly once by exchanging each with -1.

After the read, state.interrupted should still be set to interrupt_on_escape(waiting), because later reads run on the main thread between keys. The code after that (utf8, run_loop, clearing interrupted) stays as it is. I still need to check that open_state touches no curses or global state that the main thread uses at the same time, and that catch_terminal_signals doesn't rely on running before any other thread exists. Signal masks are inherited when the thread is spawned, so the order matters there.

Tests should pin down several behaviours. Keys typed while a slow first read runs must reach run_loop in order. Esc during the read must make the interrupt return true and end the read promptly. A tty hangup mid-read must end up as an escape action. Finally, when newterm fails, the call must still return cleanly with the thread joined.